The test sources no longer match the project's formatting rules. In this checked-file test, and in several others, the include of support/FileBytes.h sits out of alphabetical order. There are stray blank lines left in the anonymous namespace, a long QCOMPARE is wrapped by hand, and a trailing comment has extra spaces before it. The tests should read as the formatter would leave them, so a format check passes and later diffs show only real changes.

The file opens with an include of support/FileBytes.h placed ahead of common/CheckedFile.h. That looks like the helper was dropped in at the top when the shared file-bytes support was pulled out. The anonymous namespace starts with three empty lines where one would do. The message check in aFailedStepKeepsTheOldFile is wrapped with its continuation aligned by hand. In anAbandonedWriteLeavesNothing the closing brace of the scope has several spaces before "// gone without commit". None of this changes behaviour. It is just what the formatter would rewrite, and other test files have the same leftovers: misplaced FileBytes includes, a QEventLoop include out of order, double blank lines, and hand-wrapped argument lists.

I apply the formatter's output rather than tidying by eye, so the result is stable under a later format pass. FileBytes moves into sorted order after CheckedFile. Two of the empty lines go. The QCOMPARE breaks after its first argument, with the concatenation indented under it. The comment gets a single space. Everything else stays as it is, including the compared strings, the error code ENOSPC and the assertions. The check is that the suite still builds and passes unchanged and that a format check reports nothing on these files.